When a shader fails to compile or a program fails to link, ShaderProgram prints the driver log, flushes stdout and exits with status 1. Both failure paths carry their own copy of this print-and-exit code, and the compile path also prints the shader's file path. I want a single consistent way of reporting a fatal shader failure, so the two paths cannot drift apart. The printed output and the exit status should stay the same.

Today CompileShader and CreateProgram each end their failure branch with the same steps: fetch the info log into a 1024-byte buffer, printf it, flush stdout, call std::exit(1). The compile branch also turns the wide path into a narrow string with WStringToMultiByte and prints it after the log. The link branch has no single file to name, so it prints only the log. These copies could easily diverge, for example if one of them loses its flush. I plan to put the reporting in a file-local helper inside an anonymous namespace. It takes the log and an optional pointer to the path, and a null pointer means no path line. I am not making it a class member because it uses no state and the header does not need to change.

I have to mark the helper [[noreturn]]. Both functions return GLuint and end on this call, so without the attribute the compiler would probably warn that control reaches the end of a non-void function. The output has to stay byte-for-byte the same: the log, a newline, then the path and a newline when a path is given. A test, or a manual check with a broken shader and a bad link, should confirm that the text and exit status 1 match the current behaviour.